The kill test's source does not match the project's formatting style. Three statements are laid out differently from how the formatter would lay them out: the computation of the time left before the kill, the set of allowed script versions, and the closing summary printf. Anyone who runs the formatter gets unrelated churn in this file, and the format check probably flags it. The file should be brought into line with the formatter's output, with the test's behaviour left exactly as it is.

The test forks a child that keeps saving a script and kills it at a random moment. While waiting, it computes `left` as the milliseconds remaining until `killAt` and reads the child's output. Afterwards it builds `allowed` from `saved` and `previous`, and at the end it prints a summary of kills, damaged scripts, broken hives, leftovers, `finished` and `named`. All of that logic is correct. Only the layout is off, and the layout is what needs to change.

The fix is to match exactly what the formatter emits. I am not choosing my own wrapping. The `left` declaration goes past the column limit, so the formatter breaks after the `=` and indents the initializer on the next line. The ternary that builds `allowed` fits on a single line, so it should not be split after the `=`. The printf format string is two adjacent literals with the arguments after them. The formatter breaks right after the opening parenthesis and places the literals and the argument list on continuation lines with a four-space indent. Other wrappings might read about as well, but any of them would be undone the next time someone runs the tool, so running it is the one stable choice.

Nothing semantic changes. The format string's contents stay the same, the arguments keep their order (`kills, damaged, brokenHives, leftovers, finished, named`), and the bounds and condition of the `allowed` set stay the same. No other code has to change. The check afterwards is that the formatter leaves the file untouched and the kill test still builds and prints the same summary line.